The `summary` command prints an estimate's labour, material or equipment summary only as padded text or as JSON. Neither fits someone who wants the figures in a spreadsheet: the text has to be split by hand, and the JSON needs a converter. Please add a CSV output, chosen with `--format csv`, and accept `--format text` and `--format json` too, keeping `--json` as it is. It should have a Polish header row and one record per summary line, then the extra lines and the closing line. The values should show as the summary page shows them, unpadded, with the man- or machine-hours on the closing line where they apply.

Today `run_summary` keeps a single boolean, `as_json`, set by `--json`. After recalculation it either dumps the JSON object (file, kind, compound, lines, extras, closing) or writes the text table. The lines come as JSON from `simple_lines` or `compound_lines`, and the extras and closing come from `group`. That is enough for the two current forms, but a spreadsheet user has nothing clean to import. Adding a second boolean beside `as_json` would make the options able to conflict, so I want one `format` string, defaulting to "text". `--json` sets it to "json" and `--format X` takes the next argument. Anything other than text, json or csv falls into the usage error, together with a missing file or a bad kind. The usage line and the registration help text both need the new syntax.

For the CSV body I can reuse the `lines` JSON that both the text and JSON paths already build, rather than walking `f.model` or `f.compound_model` a third time. It already carries number, name, unit, quantity, price and value in UTF-8. That keeps simple and compound estimates consistent for free. In a compound estimate "price" is the average price, which is what the page shows.

The header is "Lp.,Kod,Nazwa,Jedn.,Ilość,Cena,Wartość". I number Lp. myself from 1. Kod is the line's "number", left empty when that is null. The quantity is rounded with `calc::round_amount_auto` and written by a CSV quantity helper, so it keeps its displayed decimals. Price and value go through `calc::round_2` and a fixed two-decimal writer, giving grosz precision. Those helpers and `csv_record` live in a shared CSV text header. I expect `csv_record` to do the RFC 4180 quoting and the line ending, since names can contain commas or quotes. That needs a look when I wire it in.

After the lines, each extra becomes a record with its title under Nazwa and its value under Wartość, every other field empty. The closing line gets the same shape. For labour and equipment it also carries `group.hours` under Ilość, formatted as a quantity. For material that cell stays empty, because hours mean nothing there. The CSV branch returns `exit_ok` directly, before the JSON and text branches. Those now test `format == "json"` and otherwise fall through unchanged to the text output.

Edge cases to watch. A null "number" must not reach `get<unsigned>`, so I check `is_null` first. A summary with no lines still gets the header and the closing record. Polish letters in the header and names must stay UTF-8 and never go through the internal code page, which is why titles pass through `utf8` as they do for JSON. A trailing `--format` with no value does not match the `--format` case, because it needs `i + 1 < args.size()`. It then falls to the file or error branch, which is acceptable. I also document the CSV form in the file's head comment next to the JSON form.

Tests should pin the exact header bytes and a material and a labour sample. They should check quantities at their displayed decimals and money always at two decimals, plus a name containing a comma or quote. They should confirm the closing hours appear for R and S but not for M, that a compound estimate gives the average prices, and that `--format xml` exits with the usage error while `--json` still matches `--format json`.